Right now the library's footage entry point cannot open AVI files or image sequences. A frame file that has numbered neighbours, such as frame0001.png next to frame0002.png, still opens as a single still image. Any .avi path fails with "not available in this build". Users need to drop in the first frame of a rendered sequence and get every frame, and they need to open AVI clips whatever the case of their extension. Both kinds must also round-trip through the project file, deinterlaced or not, and the errors they raise must reach callers.

Today the facade in the dll source has three placeholders in an anonymous namespace. open_avi and open_sequence each throw a lumvex::exception that says the kind is not available in this build. sequence_of_one always answers true. As a result create_footage sends every non-AVI path to create_still_footage, and every AVI path throws. The existing test AFileAloneOpensAsStillFootage passes only because a lone file really is a single still. Nothing covers the neighbour case or AVIs.

The fix is to connect the facade to the real classes, avi_reader and seq_reader, and delete the placeholders. create_avi_footage constructs an avi_reader with the coordinator and the system's avi_prefetch_frames. create_seq_footage constructs a seq_reader from the path. The still-or-sequence decision needs more care. I could keep a separate helper that counts members and then call create_seq_footage, but that scans the directory twice. Instead I parse the file name once with seq_reader::parse_file_name. If the resulting sequence_filter has exactly one member, the path goes to still footage. Otherwise I build the seq_reader directly from that filter. A path that matches nothing should still throw, probably from inside the parse or the still reader. I want a test to check that rather than assume it.

I'll extend the lone-file test rather than add a near-duplicate. After the single-frame check, it writes frame0002.png with a different picture and opens frame0001.png again. The expectations are a frame count of 2, a first_frame_number of 1, and the description "image sequence '<folder>/frame????.png'". The footage's image_cache must be the library's coordinator. Frame 1 must carry the second picture's pixels, which also checks that frame indices start at zero rather than at the first file's number. A missing file, missing0001.png, must throw std::exception. The test gets a longer name that says both behaviours.

For AVI I'll use the shared sample helpers in platform/tests/avi_samples.h. The test writes an uncompressed 16×8, three-frame, 24-bit clip named clip.AVI, with uppercase letters, to pin down that paths::extension_is ignores case. It expects the description "AVI file '…'", 3 frames, and a 25 numerator on the frame rate. It then wraps the clip in deinterlaced_footage with upper_first and duplicate, and writes and reads it through footage_ptr_capsule. The read-back footage should have doubled values: 6 frames and a 50 numerator. Its path should be the original file, and frame 5, the last one, should decode at width 16. This exercises the project element's path for AVI, which depended on the facade before and could never have worked.

Avi errors now reach callers, so img::avi::exception has to be exported from liblumvex. The symbol whitelist in ExportsOnlyItsInterface gets avi::exception added to the img:: alternation. The comment above the test changes to say the export set now includes the errors that reach callers. Whether the build actually exports that type needs a look in the library's visibility setup.

The new test file include is the only other change here. The dll source gains includes for avi_reader.h and seq_reader.h. I should check that the test target links whatever provides write_avi and uncompressed_samples.